The table-driven test of composite culling is hard to read and review. Each case spreads its eleven values over eleven lines, so the table runs to nearly two hundred lines. A reader cannot see a case at a glance or compare neighbouring cases, and the six expected pre-render and render counts sit in a brace list that is easy to misread. The table should become compact, with each case on one or two lines and its counts readable at once. The cases, their expectations and what the test checks must stay exactly as they are.

The test walks an array of an anonymous struct. Each entry holds a description, optional source, destination and mask specs, a mask mode, a composite mode, a request rect, six ints for pre-renders and renders of source, destination and mask, the returned rect, the expected flags (-1 meaning unchecked), and an optional rect that the destination should be asked for. The entries use aggregate brace initialisation with a nested brace list for the counts, and the formatter puts every member on its own line. Fifteen cases end up as a tall column in which "opaque source covers the left part" and "... of an opaque destination" look almost the same, although they differ only in the destination and the flags.

The cause is the formatting of long nested braced aggregates. The formatter treats the nested counts list and the empty braces for absent layers as reasons to break. I want each case to look like a call: a named struct, declared before the test, with a constructor taking the eleven values in the same order. Then a row is a plain argument list that packs onto a line or two. I considered keeping the aggregate and adding clang-format off markers around the table. That would leave the layout to hand alignment and still keep the nested brace list, so I prefer the constructor. The struct's comment takes over the explanation that now sits above the test. The comment about what the counts mean moves to just above the array.

For the counts I am replacing int[6] with a six-character digit string such as "001100". Read in pairs, the string gives source, destination and mask, each as pre-renders then renders. It reads faster than six comma-separated ints and costs one subtraction of '0' at the comparison. The limit is that each count must be a single digit. Every expected count in the table is 0 or 1, so that holds. A later case that needs ten or more would have to switch back to numbers. A string shorter than six characters would make the comparison loop read its terminator as a count, or read past it, so each row has to keep exactly six digits.

Absent layers were written as {}. Passed to a std::optional<Spec> constructor parameter, that would still mean empty. I am writing std::nullopt instead so that the absence is explicit in a call-shaped row. I am doing the same for the absent destination-asked rect. The mask-mode expressions that depend on kWide, (1L << 32) | 1 and 1L << 32, go through a long parameter unchanged. The modes built by Mode and Bound keep their types.

The loop body stays as it is except for the count comparisons. They index the string and subtract '0'. Their failure messages shorten to "pre-renders of" and "renders of" so each statement fits the line width. The input index is still streamed after the message, so a failure still says which input was wrong. The rect, flags and destination-asked checks further down read the same member names, and I keep those names so nothing else in the loop has to change.

The test has to keep pinning down the same behaviour. That covers opacity 0 with and without a destination, a mask that misses the request, no source, opaque inverted and plain masks including the high 32 bits of the mask mode, opaque sources that hide all or part of the destination, the stencil modes beside the destination, and bound mode. While converting I will check each row digit by digit against the old int lists, and check that every rect, flag and destination-asked value carries over, because a transposed digit would quietly change what the test asserts.